When a save would overwrite an existing texture or heightmap, the confirmation dialog offers only generic Yes and No buttons. Those do not say what they do, and they do not follow the app's own Japanese texts, so a Japanese user can see a Japanese question with buttons in a different language. The buttons should name their actions, Replace and Cancel, in the user's language. The safe choice should stay the default: pressing Return or Escape must keep the existing files untouched.

Today replaceAllowed returns early when neither the texture file nor the heightmap file exists. Otherwise it calls QMessageBox::question with Yes | No and No as the default, and treats Yes as permission. The question text already comes from texts(), which picks English or Japanese through IsJapanese(). The button labels, though, come from Qt's standard buttons, so they depend on whatever Qt translation is loaded and not on the app's own language choice. That is why the labels can fail to match the question.

I will build the QMessageBox myself, still with Yes and No so the return check stays a plain comparison with QMessageBox::Yes. I will relabel those two buttons with new entries in the Texts struct: "Replace"/"Cancel" in English and "置き換える"/"キャンセル" in Japanese. I prefer this over adding custom buttons with roles, because the standard buttons keep the default and escape handling simple. I set No as both the default button and the escape button, so Return and Escape both keep the files. The button() calls need the QPushButton include.

The test saves once, then saves again to the same name while a callback inspects the modal. It checks that the modal is a QMessageBox, collects the button texts, and presses Return. The sorted labels should read Cancel and Replace, and, inside a japaneseUser scope, キャンセル and 置き換える. Afterwards the texture's lastModified time must equal its time from the first save, which proves that Return declined the overwrite and the file was not rewritten. That needs the QDateTime and QFileInfo includes.